Several places narrow a wide integer or float to int with their own hand-written clamping against INT_MIN/INT_MAX. Each spells it out differently, and some have private helpers. The engine should saturate the same way everywhere, in one shared form that is easy to audit.

In createFontChars, the total height is computed in long long as commonHeight times quantityOfLines, because a hostile line height could overflow int arithmetic. It is then clamped inline with std::max and std::min against INT_MIN and INT_MAX before the static_cast to int. The engine already has ccSaturatingCast (CCMenu uses it), so I'm replacing this spelling with ccSaturatingCast<int>(total). Including engine/base/ccSaturatingCast.h lets me drop <climits>, because nothing else here should need it; I'll confirm that. <algorithm> stays. The result feeds nextFontPositionY as totalHeight minus commonHeight, which is still long long arithmetic, so nothing changes downstream.

The same cleanup applies in the font configuration parser, CCString::intValue, the grid reuse count, the plist int reader, CCMenu's saturatingSum, and CCRichText's wholePoints. For the float and double callers I have to check that the cast gives the old NaN-to-0 result and truncates toward zero. A test should pin that a total above INT_MAX gives INT_MAX, a total below INT_MIN gives INT_MIN, and an in-range value passes through unchanged.